The overlay highlight test file is out of line with the project's formatting style. Several statements are broken over two or more lines even though they fit within the column limit. These include the screen-origin calculation in `marksAt`, the repeated `updateChannels` calls with the two test stations, and the `EXPECT_TRUE` that waits for the pin's ring. The result is noisy diffs whenever the formatter runs over the file. The file should match what the formatter produces for the wider line length the other test files now use. Test behaviour must not change.

In `marksAt`, the `origin` point (the canvas's client origin in screen coordinates minus the window's screen position) is computed on two lines. The `window->updateChannels` calls that set up stations 101 at 700 Hz and 102 at 1300 Hz are written twice, each split after the opening parenthesis. The check that the locked pin's channel is ringed wraps the `awaitMarks` lambda across three lines, with `.ring` trailing the closing `})` on the last. Every one of these joined form fits within a line of roughly 100 columns. The companion test files are being reflowed the same way: spotting, TCI receiver, TCI capture. So this is probably a wider column limit in the formatter config being applied across the tests, not a one-off cleanup.

I could hand-edit only the spots that bother me, but that would leave the file out of step with the formatter and invite another churn later. So I'll let the formatter decide every break. The `origin` declaration and both `updateChannels` calls collapse to single lines. The `EXPECT_TRUE` becomes an argument line holding the whole `awaitMarks(...).ring` expression, with the streamed `<<` message staying on its own continuation line. Nothing else in the shown hunks should move. In particular, the comment about the receiver being stopped and started, and the `select`/`ASSERT_TRUE(window->selectionLive)` sequence, stay as they are.

The edge case to watch is that nothing semantic shifts. Lambdas keep their bodies, the test names and screenshot names ("overlay_selected", "overlay_pin_locked") are unchanged, and the station strings keep their trailing spaces. Since the change is whitespace only, no new test is needed. The existing `OverlayHighlight` test should compile and pass exactly as before. Running the formatter in check mode over the test sources should then report no differences, which is the real thing to pin down.